The analysis window and the screen window each carry their own copy of the refusal red and their own loop that turns it into a palette readable on the window's background. The two can drift apart. The refusals should be coloured the same way in both windows, light or dark, from one place, with no change to how they look today.

Right now AnalysisForm::colourMarks and ScreenForm::colourMarks do the same work. Each starts from an anonymous-namespace refusalHue of 0xb0, 0x00, 0x00. Each builds a fresh QPalette and, for the Active, Inactive and Disabled groups, sets WindowText to readableOn(refusalHue, the window's Window colour in that group). Then it applies that palette to its labels. The screen copy even has a comment saying it follows "as the analysis window writes its own", so the duplication is already known. I want one function next to readableOn in the shared colour header that takes the window palette and returns the refusal palette. It keeps the hue as a function-local static, so neither form defines the colour anymore.

The header gains an include of QPalette for the new declaration. I considered exposing only the hue as a shared constant. But that still leaves the per-group loop copied in both forms, and the loop is the part that could diverge. Each form still reads its own palette() and still decides which labels get marked. The call site's comment should say why the colouring is redone on palette changes. A test should check that for each of the three colour groups the returned WindowText equals readableOn of that red against the given palette's Window colour, for both a light and a dark background.